The TIFF reader falls short on several kinds of file that real tools produce. BigTIFF files are refused outright. The Orientation tag is ignored, so rotated or mirrored pictures come out as stored, not as other viewers show them. CIE L*a*b* files come out with a yellowish white. JPEG-compressed TIFFs whose strips or tiles are taller than 16 rows may not read right. Palette images with an alpha sample, such as GIMP exports, are rejected. All of these should read as Pillow or ImageMagick show them, and the tests should pin that down.

Today the filter accepts "MM" or "II" followed by 42 in the same byte order, and nothing else. The test table marks the little-endian 43 header as the 64-bit variant and expects it to be refused. Palette images of 1, 2, 4 and 8 bits become an indexed image, read by scan lines or, at 8 bits only, by tiles. Every other accepted kind goes through libtiff's whole-image RGBA reader. A palette image with two samples is refused with kQvErrData, and KindsRefused checks this using extra sample 0. Nothing in the TIFF test builder writes tag 274, so orientation is never exercised.

BigTIFF is the easy part, because libtiff already reads 64-bit offsets. The filter only needs to take 43 in either byte order. A different value right after it, such as 44, must still be refused. The filter table gets both byte orders of 43 and a 44 case. A separate test runs real files from `tiffcp -8 -B` and ImageMagick's TIFF64 through the filter and the reader and compares them to the source PNG exactly. The chooser test in the other suite should list such a file and dispatch it as an RGB image.

For orientation and Lab, TIFFReadRGBAImage gives too little control. I will switch to the TIFFRGBAImageOK, Begin, Get and End calls. Then I can install my own put routine for contiguous Lab pixels, which converts through XYZ to sRGB relative to D65. libtiff's own routine takes its white from a display of its own, which is where the yellow comes from. The orientation is probably best handled on the handle as well, so libtiff lays the raster out the way the file asks. The palette path never passes through libtiff's RGBA code, so it has to flip or transpose its rows itself. Orientations 5 to 8 swap width and height, while GetWidth and GetHeight keep reporting the stored size.

For palette alpha, only an 8-bit palette image whose second sample is alpha is taken. Each pixel's colour is laid over white by its alpha, the way the other readers do it, so it becomes an RGB image. An extra sample with value 0, meaning unspecified, is not alpha, so it is skipped and the image stays indexed. A 4-bit palette with alpha, and a palette image with three samples, are still refused with kQvErrData, and these replace the old two-sample entry in KindsRefused. The synthetic check feeds pairs for entry 1 with alpha 255, 0 and 128 and entry 0 with alpha 255. It expects (1, 2, 254), then white, then (128, 128, 254). With extra sample 0, the same pairs give indexes 1, 1, 1, 0.

The JPEG case needs a closer look. libjpeg hands back a strip or tile only whole, and the files in question have 32-row strips, one 256 × 256 tile, and one 36-row strip. I suspect the current reading assumes pieces of no more than 16 rows, but I need to confirm that in the reader. The test compares each file to Pillow's reading within a mean of 1.0, since decoders can differ slightly.

For the orientation test, orientations 2 to 8 and two palette files (3 and 6) must match Pillow's PNGs exactly, including the shown width. A synthetic 3 × 2 RGB image with orientation 6 must come out 2 × 3 with rows (4, 1), (5, 2), (6, 3). For Lab, white must stay at least 254, black at most 1, and mid-grey within 1 of 128. The mean difference must be at most 4 against ImageMagick and at most 5 against Pillow and the source, because those two tools disagree with each other by about 5.4 on bright colours. The test builder needs an orientation field, where 0 means the tag is left out.